The demo's scenes pick pictures by bare texture-bank slot numbers (1, 6, 7, 9, 22 and so on) and stop or fade on bare second counts (46, 67, 92, 98). Nothing ties these numbers to the picture list or to each other, so reordering the bank or retiming the demo means hunting through every scene and hoping none is missed. Scenes should refer to pictures and timeline moments by name, from one shared source that the asset list and tests also use. Rendering and timing must stay exactly as they are.

In the intro scene the backdrop binds slot 1, and `drawRocket`, which takes a plain `int`, draws slot 7 as the mask with `GL_DST_COLOR, GL_ZERO` and then slot 6 as the rocket with `GL_SRC_ALPHA, GL_ONE`. The particles rely on slot 6 still being bound, and the comment says so by number. The fade starts once `demoElapsed() <= 46` stops holding, while the file's header comment speaks of "second 47". The journey, sine-cube, battle and closing scenes and the caption code repeat the pattern with their own numbers, and some keep private constants such as `cubeTextureSlot` or `lastRunningSecond`. The picture sizes test keeps yet another parallel list of names.

I will give the slots names through a `TextureSlot` enumeration in the texture bank, with values like `moonBaseSlot`, `rocketMaskSlot` and `rocketSlot`, and move the second marks into a shared timeline header. The private constants then go away. `drawRocket` takes a `TextureSlot`, so passing a stray integer becomes a compile error. The journey scene has its own copy of `drawRocket`, and it must change the same way. Rather than keep `<= 46`, I will write the test as `< introFadeSecond`, naming the first fading second to match the header comment. If `demoElapsed()` returns whole seconds and the constant is probably 47, the check is the same. The sine-cube scene follows the same `<` form, and I must check that its new value is one more than the old inclusive bound, while the closing scene already compared with `< 98`.

The particle comment should speak of the rocket picture, not slot 6. Tests should check that the archive entries match the named slots in order, and that each mark keeps its timing: the intro stays white through second 46 and fades from 47.